Today, when an entry fails to export, the loop reports the error and carries on, with no way to stop. A folder that cannot be written gives one error per entry. The "Files exported" counter also counts entries that were kept or failed, not only those written. The user should be able to continue, continue without further questions, or stop. A bad folder should be reported once, and the counter should show files actually written.

This file is the test recorder that builds ExportCallbacks. At present it wires showError as a void sink that logs "error" plus the message and collects errors, and it wires advanceCounter as a no-argument bump of counters. The callback struct is changing. showError becomes entryFailed, which returns a FailureAnswer. advanceCounter becomes showWritten(int written), which carries the running count of written files. So the recorder has to follow, or the tests will not build.

For entryFailed I keep the logging. I add a stopAtError knob, styled after cancelAfterBar, so a test can ask for kStop once errors reaches that number and get kContinue otherwise. For showWritten I keep the "counter" log entry and the counters bump, and I also store the last count in written. The recorder probably needs new stopAtError and written members. Tests should pin down several things. ExportEnd::kStopped follows the chosen error. No further entries are handled after it. showWritten reports written files, not skipped or failed ones. A bad folder ends as kFolderFailed without a run of entryFailed calls.